Parts of the global search box that spans all consoles still show fixed English text, so a translation leaves them in English. This affects the field's accessible name and placeholder, the results list's accessible name, the "owned" marker in front of matching entries, and the "… N more: type more words to narrow" line. Its tooltip already translates, so the widget appears in two languages at once. Every user-visible string in the search should go through translation, both what is displayed and what screen readers announce.

In the GlobalSearch constructor, the tooltip on m_field is built with tr(). The accessible name and the "Search all consoles (Ctrl+K)" placeholder are set with QStringLiteral, and so is the accessible name of m_results. In search(), each owned entry line is built as QStringLiteral("owned  ") plus the entry text. The overflow line is a QStringLiteral template filled with arg(more). None of these strings reach the translation catalogue, so lupdate never extracts them.

The fix is to wrap each of these strings in tr(), the same as the tooltip. GlobalSearch already calls tr() elsewhere, so it has a translation context. The object names must stay QStringLiteral, because they are identifiers and not text, and tests probably look widgets up by them. For the overflow line I keep the %1 placeholder and keep calling arg(more) on the result of tr(). That way translators can move the number within the sentence, which concatenation would not allow. The "owned  " prefix is a separate fragment ahead of the entry, and its two trailing spaces act as visual padding. Translators need to know that, so a translator comment may be worth adding. Turning it into a single "%1" template would be cleaner, but I am leaving the layout as it is.

Nearby files, such as the missing-games page, the picker search and the resource links, get the same treatment so that the UI is consistent. In tests, any check that compares against these English strings should still pass when no translator is installed, because tr() returns the source text in that case. A test should pin down that the accessible names and the overflow wording are unchanged under the default locale. It should also check that the count still appears in the overflow line.